The sources follow no single layout. Some function braces sit on their own line, trailing comments use varying gaps and alignment, some lines run very long, and include order differs between files. Every edit brings stray whitespace churn into reviews, and nobody can tell which style is correct. I want the whole project, including this preset header and its tests, laid out one consistent way that a formatter can reproduce and check. Behaviour, declarations and comment text must not change. Only layout changes, so that future diffs show real edits and nothing else.

The preset header declares `fourCCText`, the `constexpr` `fourCC` helper, `PresetKind`, `PresetProgram` and `Preset`, plus the encode, decode, write and path-kind functions. `fourCC` opens its brace on a separate line. The trailing comments in `Preset` are half aligned: some have one space, others are padded to different columns. The closing namespace comment has two spaces before `//`. Other files have the same mixture. Test helpers such as `programChunk`, `wordAt` and `expectSame` use their own brace placement. Several expressions, error messages and `for` loops run past a reasonable width. One test includes the shared error header before the header it actually tests.

I would rather run one formatter configuration over everything than hand-edit this file. Hand-edits drift again with the next change. A mechanical pass can be rerun and checked in CI. So the rules are: braces on the same line as the function signature, one space before trailing comments, consecutive trailing comments aligned into a single column, a fixed column limit, and single-statement loop and `if` bodies moved onto their own line. Include ordering puts a file's own header first, so the test now includes the preset header before the error header. That also shows whether the preset header compiles on its own, which is worth a look.

Nothing semantic may move. The `fourCC` shifts and casts, the default member values, the 27-character note on `name`, and the comment wording all stay as they are. Only whitespace and line breaks change. Wrapped string concatenations in the usage errors must keep the same pieces in the same order, so the messages are unchanged. No new tests are needed. The existing round-trip and offset tests, such as `EveryKindRoundTrips` and `HeadersAreBigEndianAtTheirOffsets`, should build and pass untouched. A second formatter run should produce no further changes.